The test helper that stands in for a printer's port — a loopback TCP listener that records what it receives and reports whether the connection ended with an orderly close or a reset — lives privately inside the vlmhost stop/socket test file. vlmhost is gaining a way for a client to ask it to restart, and the tests for that need the same check: that open printer connections end in order rather than being reset. Today the only option is copying the class. The helper should be usable from any test, with unchanged behaviour for the existing tests.

Right now the test file defines EndingListener in its anonymous namespace. It opens an AF_INET stream socket bound to the loopback address on a port the kernel picks, listens with a backlog of 4, and accepts one connection on a background thread. That thread sets a 30-second receive timeout so a failing test cannot hang it, appends everything it reads to received_, and when recv stops returning data it records "fin" for a zero return, "reset" for ECONNRESET, or an "error: " string otherwise. WaitForEnd (20s by default) and WaitForBytes (10s by default) block on a condition variable, and the destructor shuts the listening socket down and joins the thread.

The need comes from the Restart operation being added alongside this. DoRestart sends its success reply and then calls hooks_.restart(), which ends the connection. A test of that path will probably want to prove the same thing the stop tests prove: a printer connection that vlmhost holds through the kernel is closed with a FIN, not torn down with a reset. That means a second test file needs EndingListener.

I could copy the class into the new test, but two copies of a threaded helper would drift. I could also fold it into raw_client.h or process_support.h, yet it is neither an IPC client nor process management, so a header of its own, ending_listener.h, fits the way the other helpers are already split. It goes in vlm::test rather than an anonymous namespace; since every member is defined inside the class body, they are implicitly inline and including it from several test files is fine. The header has to stand on its own: it needs gtest for EXPECT_EQ, the socket and netinet headers, <thread>, <mutex>, <condition_variable>, <string>, <cstring> and <cerrno> for strerror and errno, and its own chrono literals for the 20s and 10s defaults, because it can no longer rely on the using-directive in this file.

Here the class goes away along with <condition_variable>, <mutex> and <thread>, which only it used. <cerrno>, <fstream> and <sys/un.h> stay. Whether the arpa/netinet includes in this file are still needed once the class is gone still needs a look. The include of the new header goes first, which also shows the header compiles without help from the others.

I am not changing any behaviour, so the tests to pin down are the existing ones. The stop and stale-socket tests that use EndingListener should pass untouched, still seeing "fin" on an orderly stop. The restart test that follows can then assert the same ending after a Restart is accepted.